The end-to-end test support has its own process runner inside the tmux session helper. It spawns a program, reads its stdout and reaps it. Other test code needs to run helper programs too, such as the new end-to-end check that a terminal is back in its usual mode. Keeping a private copy in the tmux helper means two runners to keep correct. The tmux helper should use the shared test I/O support for running programs. It should behave as before: start the session, fail clearly if that fails, read panes, and kill the server on teardown.

Today the tmux helper file defines `runProgram` itself. It makes a close-on-exec pipe and builds posix_spawn file actions: stdin from /dev/null, stdout either to the pipe or to /dev/null depending on `capture`. It then calls `posix_spawnp`, reads until EOF while retrying on EINTR, and runs `waitpid` in an EINTR loop. It reports the exit status through an optional `int*`, or -1 when the child did not exit normally. The header declares it with defaults. The constructor runs `tmux new-session` with capture off and throws if the status is non-zero. The destructor runs `kill-server` inside a try/catch and prints any failure to stderr. `tmux()` prepends `-L socket_` and returns the captured output.

The need is duplication. The end-to-end tests already include "support/io.h" for `Child` and `TempDir`, and process running belongs there. I'll rely on a `runProgram` in that header that takes the argument vector and returns a result with `.status` and `.out`. With that, the declaration and its comment come out of the tmux header. The includes that only served the spawn code go too: fcntl, spawn, wait, cerrno, cstdio, system_error, and the `environ` declaration. `unistd.h` stays for `getpid`.

I prefer a result struct to the old `int*` out-parameter plus a `capture` flag. Callers read exactly what they need: the constructor checks `.status != 0` and `tmux()` returns `.out`. Nobody has to remember argument order or defaults. Once the destructor is a plain kill-server call, it can simply be `tmux({"kill-server"})` and reuse the socket prefix logic.

Edge cases need care. The old code sent stdout to /dev/null for `new-session` on purpose. Its comment warns that a program leaving a daemon behind must not hold the pipe open, or the read loop never sees EOF. If the shared runner always captures stdout through a pipe, the tmux server that `new-session -d` forks could inherit it and hang the constructor. I need to check how the shared `runProgram` wires stdin and stdout, and whether tmux's daemonizing closes inherited descriptors. The destructor is the other risk. It no longer catches exceptions, and destructors are implicitly noexcept, so any throw from the shared runner, such as a spawn failure, would terminate the test binary instead of printing a message. That is probably acceptable only if the shared runner reports failure through the status rather than throwing. I should confirm that before dropping the try/catch.

The behaviour callers see should stay the same. Start-up still throws `std::runtime_error("tmux new-session failed")` on a non-zero status. `screen()` still returns `capture-pane -p` output. Kill-server still runs on teardown, though its output is now captured and discarded rather than sent to /dev/null. Any other caller of the old `zt::test::runProgram` with the pointer signature has to move to the new return shape. The end-to-end file should be checked for that.

For tests, the existing end-to-end tests exercise this path well. Every session starts through the constructor and gets torn down, and the tests read panes through `tmux()`. They should pass unchanged and must not hang at session start, which would reveal a pipe kept open by the server. No stray tmux servers on `zt-e2e-*` sockets should be left after a run. A small check that a failing command yields a non-zero `.status` belongs with the shared runner.